The grid adapter that builds the schedule, time-table and pattern views keeps its own private copies of logic the core already owns. It counts used schedule items, steps and records itself, formats pattern times itself, and works out month offsets and year lengths from raw date encoding. It also reaches core through a broad session-level header. If core changes any of these rules, the grid can quietly disagree with it. The grid should take counts, time text and calendar answers from core, with the same visible results it gives today.

Today the file has three private counters: UsedSchItems checks Schedule entries against kSchEmpty, UsedSteps checks a table's Steps against kStepUnset, and UsedRecords checks a pattern's Records against kTargetEmpty. The row-count functions add 2 to these counts. PatternTime prints seconds as "--:MM:SS". MonthStartOffset subtracts EncodeDate of January 1 from EncodeDate of the first of the month, and DaysInYearOf picks 366 or 365 from IsLeapYear. All of this reaches the file through the single include of core/session/text_bridge.h.

The trouble is duplication, not a wrong answer. Each of these rules belongs to core's data, params and calendar code. A private copy here can drift, for example if the meaning of an empty slot changes, and then the row counts on screen would stop matching what core saves. So I want the grid to call core's counters (CountSchItems, CountSteps, CountRecords), its pattern time text (PatternTimeText), and its calendar rules (DayOfYear, DaysInYear), and to include the specific core headers it uses instead of the session bridge. That bridge probably exists for text conversion at session level, and the grid adapter shouldn't depend on that layer. I'm keeping SchedRowCount, TableRowCount, PatternRowCount, MonthStartOffset and DaysInYearOf as thin wrappers, because callers already use those names and the "+2" rows are a grid concern.

The details need care. MonthStartOffset becomes DayOfYear(year, month, 1) - 1, which only matches the old subtraction if DayOfYear counts January 1 as 1. I need to confirm that. PatternTimeText must give exactly the "--:%02d:%02d" layout, or pattern cells will change how they look. CountSteps and CountRecords take the whole data plus an index. The range checks in TableRowCount and PatternRowCount stay in front of those calls, so out-of-range tables and patterns still return 2. The core counters also need to use the same empty markers the old loops used.

Other places need a look too. Any other code that still includes text_bridge.h only to get at these helpers should be checked. The interim stub file also stops defining AreaNames and drops its area_list include, so I have to make sure a real AreaNames definition still links and that nothing now sees two definitions or none.

Tests should fix these behaviours. Row counts should equal the used entries plus 2, and an out-of-range table or pattern index should still give 2. A pattern time such as 125 seconds should render as "--:02:05". MonthStartOffset should be 0 for January, and the March offset should differ by one between a leap year and a common year. DaysInYearOf should give 366 for 2000 and 365 for 1900. Together these show the new calls are interchangeable with the old arithmetic.